The Family Advocacy Scheme Item dialog puts every field on a row of its own, so it is tall and hard to scan. It should set related fields side by side in two columns, with labels right-aligned before their controls. Long descriptive text fields should span the full width. The dialog should then be shorter.

Today ItemFieldLayout carries only the per-field text settings, such as allowance and spellCheck, so the dialog builder can only stack fields one under another. The FAS item spec lists a dozen or so fields, and its height value comes to 8700. To get two columns, each field needs to say which row and column it sits in, and whether its control runs across both columns. I'll add row, column and wide to the layout. Row defaults to -1 to mean "no place given", so every existing dialog keeps its one-field-per-row layout unchanged. I'll add chainable At(row, column) and Wide(row) helpers on ItemField that return copies, matching the existing Spelled() style, so specs read cleanly.

Wide fields always start in column 0. The dialog builder still needs a look: it has to switch to a grid when any field has a row, right-align the labels there, and span the wide controls. The FAS spec gets its positions, and its height value drops to 7110. A test should check that a dialog with no rows keeps its single-column order. It should also check that the FAS fields land in the declared cells, with Bolt-on Description and Reason spanning both columns.